The play-list screen and the classes it leans on mix naming styles, which makes the code harder to read and to search. Methods on our own classes (the play-list grid's cell and current-row calls, the lesson slots listing, the preview object and its clear call) are written in UpperCamelCase, like free functions, while Qt's methods beside them are lowerCamelCase. A free help function is lowerCamelCase. The wanted outcome is one rule: member functions and members in lowerCamelCase, free functions in UpperCamelCase, with no change in behaviour.

The screen reads like two codebases. Where it calls Qt it writes setWindowFlags, setVisible and done, but where it calls our own grid it writes playList_->SetCell, CellText and SetCurrentRowQuietly. The census helper calls LessonSlots::List().Candidates(), and the preview object is named Preview and emptied with Preview.Clear(). Meanwhile free helpers in the same file, such as HoldsLesson, PlaysAsWebAddress and PlayEntryTypeName, are UpperCamelCase, yet the help call goes through platform::showHelp in lowerCamelCase. Nothing here is broken at run time; the problem is that the case of a name says nothing reliable about whether it is a method or a free function.

The rule I am settling on is the one Qt already forces on half of every class we write, since we inherit from QDialog and QTableWidget: members are lowerCamelCase. Free functions then take UpperCamelCase, which matches most of the existing helpers, so fewer names move than if I went the other way. Turning everything into lowerCamelCase would blur members and helpers again, and turning our methods into UpperCamelCase cannot be done consistently while they sit next to inherited Qt methods. So setCell, cellText and setCurrentRowQuietly on PlayListGrid; list and candidates on LessonSlots; the preview member and its clear method; and platform::ShowHelp as a free function.

In this file the touched sites are the census loop, the constructor's initializer for the preview, the row-filling lambda in fillPlayListRows, showCurrentLesson, selectRow, the missing-file marker in verifyPlayList, the comparison in gridShowsLesson, and showScreenHelp. Each one is only a spelling change; the arguments, the bounds handling inside the grid (a row outside 0 to rowCount()-1 is ignored by setCell, and a negative row clears the current cell) and the order of calls stay as they are.

The declarations have to move with the call sites, otherwise nothing links. The grid's header and source get the new method names. LessonSlots, the preview's class and platform's help function need the same treatment wherever they are declared, and so does every other caller. The library import code calls LessonSlots::list().candidates() too, and its own free helpers for folder names, safe file names, entry folders and packed names become SafeFolderName, IsSafeFileName, EntryFolder, PackedFileName and FileNameOf. The run screen calls methods on its location line, the black-out and the lesson strip, which become makeKeyboardReachable, covering and reraise; reraise is connected as a slot by member pointer, so the compiler catches a missed rename there. Local constexpr constants in its arrange function become UpperCamelCase as well, ListShare and the Follow values, to match how constants are named elsewhere. The rest of the tree still needs a search for the old spellings.

The risky spots are the ones the compiler does not check. An object name or a string-based connection spelling an old method would fail only at run time, so I will search for the old names in strings as well. The preview rename also needs care: it now reads like a local variable, so I must make sure no parameter or local in a subclass shadows it. Mixed rules from tools like clang-format or clang-tidy naming checks should be updated so the convention is enforced rather than remembered.

Since behaviour should not change at all, the test is that the project builds cleanly and the existing tests pass unchanged. Worth keeping pinned down: that setCell leaves an unchanged cell alone and keeps the current row, that setCurrentRowQuietly(-1) leaves no row current without emitting the row signal, and that a missing entry is still marked with an asterisk in the number column.